Every log entry does more heap work than it should while its columns are being filled in. For each entry, the log level column builds a fresh string just to copy in a fixed name. Each integer value goes through the general to-text conversion, which also allocates, even though the digits could be written straight into the column. The functions that run on every entry are also spread through the binary. Logging from busy threads should cost less, while the text in every column stays exactly the same.

Today `ParseOutputResult` fills the value column in one of two ways. An exception value goes in as its `ExceptionMessage()`. Every other value goes in as `value.ToString()`, a new `std::string`, and is skipped when that string is empty. The log level column calls `TQUVLoggerLogLevelHelper::ToString`, which copies a `string_view` out of a constant table into a new `std::string`. Both strings are passed to `applyText`, which only needs a `string_view`. So the allocations buy nothing. In the plain-text case the text is appended to the column right away, and otherwise it is wrapped in a `TValue` either way.

For the level name I want an accessor that returns the `string_view` from the table directly, with an empty view for an index past the table. `ToString` stays as an inline wrapper around it, so existing callers keep getting a `std::string` and see no change. Only the hot call site switches to the view.

For integers I can skip `ToString` entirely. I'll format into a small stack buffer with `std::to_chars`, choosing between `AsInt64` and `AsUInt64` according to `FitsInt64()`. Twenty-four chars is enough: the longest signed form, the minimum int64 with its minus sign, is 20 characters, and the largest uint64 is 20 digits. The buffer is declared once, outside the value loop, and reused for each value. That works because `applyText` uses the view before the next value is formatted. The other option would be to give `TValue` a way to append itself into a string. That would touch a shared type for one call site, so I'd rather keep it local.

There are a few edge cases. The empty-text skip only applies to the general path. That is fine if integer text can never be empty, and `to_chars` always writes at least one digit. I still need to confirm that `ToString` for an integer gives plain decimal with no grouping or sign quirks. `IntToStr` is built on `std::to_string`, which matches, but the `TValue` side still needs a look. I also need to check what `IsInteger()` covers. If booleans or enums count as integers while `ToString` prints them as names, their output would change. When `ownParse` is set, or the format is not plain text, the digits travel as a string `TValue`. That is the same as before, because the old code also wrapped the `ToString` result.

Beyond that, I'll mark the functions that run for every entry with the hot-path attribute so they are grouped together. That covers the placeholder appenders, `Refresh`, the column appenders, the stopwatch and timestamp reads, `Now`, `IntToStr`, the level-operation macros and the gate check. The two lambdas in `ParseOutputResult` get it after their parameter lists. That position has to compile on every compiler we target, so the macro's expansion needs checking there. The `HasOwnParseOutputFormat` path is already split by `__GNUC__`, which is a reminder that compiler differences matter here.

Tests should pin the value column text for zero, negative numbers, the int64 minimum and maximum, and a uint64 above the int64 maximum. Each should be compared with what `ToString` produced. They should also cover the level column text for each of the eight levels. The `All` level is a special case, because `ParseOutputResult` leaves its level column untouched. Another test should check that an out-of-range level gives an empty name through both `Name` and `ToString`. A logger with its own `ParseOutputFormat` must still receive the same integer text, and a non-plain column format must still expand around it.